A restore to a point in time passes the STOPAT or AFTER time to SQL Server in whatever wording the user typed. SQL Server interprets that text using the login's date order and language. A time the agent accepts can therefore be refused, or read as a different moment. SQL Server should always receive the same instant the agent understood, whatever the login settings.

Today the restore statement copies the user's time text, such as szDateTime or szAfter, straight into STOPAT=N'…' or AFTER N'…'. The end-to-end restore test expects the page's time as STOPAT=N'20991201 10:30:00'. That text is unambiguous, but many forms the agent accepts are not. "01/02/26 10:45:07.5PM" depends on the login's DATEFORMAT, and "Feb 3 2026" depends on its language. The agent has already parsed the time, so I want to send what it parsed, not what the user wrote.

I'll format the parsed time as ISO 8601 with a T and milliseconds, for example '2099-12-01T10:30:00.000'. SQL Server reads that form the same way under any date order or language. Quoting the original text and adding SET DATEFORMAT would still leave month names tied to the language, so it doesn't solve the problem. The plan needs buffers to hold the STOPAT and AFTER texts. This test should then expect the ISO form. Unit tests should cover month-first input, month-name input, fractional seconds, time-only input giving 1900-01-01, and leap days. Each case should check that the server reads back the same instant the agent read.